Every time a table is moved and its files are mapped for writing, each open file is stat'ed again, including its times, just to learn its device, inode and size. That costs a full stat per mapping even when the writer already knows the size. Mapping should only need to ask the file what the writer cannot already know.

The base file-system interface currently offers stat_fd and size_fd. Anyone who wants to know which file a descriptor refers to has to take the whole stat, times included. The mapping code asks before every move of a table. When the change journal has seen every write, only the device and inode are really unknown, and those stay the same while the descriptor is open. So I am adding an identity_fd to the interface: a device and inode pair with defaulted equality. Its default implementation derives the pair from stat_fd, so any other file system keeps working unchanged.

The host file system overrides it. It uses statx with STATX_INO, builds the device with makedev, and caches the answer per descriptor under m_admitted_lock, next to the admit_mapped_write cache. close() must erase the cached entry, because descriptor numbers get reused. Tests should check three things: a reused fd gets fresh identities after close, the default implementation matches stat_fd, and two descriptors on the same file compare equal.